The X11 editor open/close stress test picks its parameter with bare arithmetic (index 2 or 3). This only works while the input and output volumes sit at those slots. Other tests now use named parameter indices. This test should name what it touches, so a reordered parameter layout cannot silently point it at the wrong parameter.

Right now each cycle opens the editor on the parent window and then calls setParameter(2 + cycle % 2, ...). So even cycles write index 2 and odd cycles write index 3, with a value stepping through tenths. Elsewhere, 2 and 3 are the input and output volume (kVolIn and kVolOut). Nothing in this test says that. If the parameter table moves, the test keeps passing while it changes some other parameter, and it no longer exercises editor repaint on the volumes.

I'll include "parameters.h" and choose kVolOut for odd cycles and kVolIn for even ones, the same alternation as before. Other tests reach for "param_index.h" to get helpers like moduleParam. I only need the two volume constants, so the plain parameters header should be enough, though I should check that it declares them. The value sequence and the checks on dispatch and idle stay the same. The test should still show that every cycle opens successfully and leaves no window behind.